When the port the user opened is unplugged while another twin of the same name arrives in the same rescan, every record of that name is taken by a device that is listed now. The user's wish to open that port is lost: nothing waits for it, and nothing reopens it when it comes back. Instead, the port should wait in an absent record of its own, stay the chosen and saved port under a free duplicate name, and reopen when it returns, even while the other twins stay plugged in.

Today keepWishOfVanishedPort looks for the record that the hand-overs left without a device. It gives up silently if that keeper is the transfer's target, is seen, or comes from a different factory. Otherwise it moves the vanished port's location there and marks it wanted open. When a new twin arrives in the same pass, the keeper is already seen, so the early return drops the wish and the alias move with it. In that case I want to create a fresh absent record instead of returning. The new record clones the vanished descriptor and gets the first duplicate number, counting from 2, whose display name no record has. It then follows the same steps: wanted open and noteAliasMove. Because the record is new, it takes no listed device away from another record. The port is recognised by its location when it returns, whatever its name is then.

I declare appendWaitingRecord next to keepWishOfVanishedPort and update that function's doc comment. A test should cover two twins, with the opened one removed and a third added. It should check that the records become Synth, Synth (2), -Synth (3), that chosen and saved move to Synth (3), and that a second rescan changes nothing. The returning port should open under Synth (3), and once it is alone it should still be open as Synth. The existing swap test should also check that an input alias does not follow an output.